When a download resumes with a ranged request, the finished file can end up with the wrong modification time, or with none at all. The date is taken only from the last response, but a 206 continuation does not always carry Last-Modified, even though the earlier full answer did, and that earlier answer named the version whose bytes we kept. The saved file should carry the server's date for the version it holds, however many tries it took. A fresh start should not inherit a date left over from an earlier version.

Today the completion handler parses `done.result.head.lastModified` at the moment a try succeeds and hands it to `setModified`. That header belongs only to the final response. When the file came in over several tries, the final response is a 206 continuation. If that reply leaves out Last-Modified, the committed file gets no date from the server, even though the answer that started the bytes, the one whose ETag or Last-Modified went into `entry.version`, did have one. The date has to live with the entry across tries, just as `version` does, so I am adding an optional `modified` to `Entry`.

I am putting it in the head check, next to where `version` is set. A full answer, whether a first try or a restart after the server refused the range, sets `version` and overwrites `modified` with whatever it carries, including nothing. A 206 that starts at the asked-for offset updates `modified` only when it brings a date, and otherwise keeps the stored one. A 206 that starts elsewhere is refused before anything is stored. I am moving the header parse to the top of the function so both paths share one value. When a try begins without resuming, it clears `version`, so it must also reset `modified`. Otherwise a new part file could inherit the date of bytes it threw away. The commit path then uses only `entry.modified`.

`ParseHttpDate` is now called as `platform::ParseHttpDate` and included from `platform/HttpDate.h`. That header has to exist with the same signature, and the old transfer copy and its build entry probably need to move or go away. That is worth checking across the project.

Tests should cover these cases. A resumed download whose 206 lacks Last-Modified keeps the first answer's date. A 206 carrying a date replaces it. A restart after a refused range takes the new full answer's date, or none if that answer has no header. A fresh non-resumed try drops any date left by an earlier one. A single full download still gets its header date, as before.